The main window's field checks, invisible-character searches, legality analysis, rule list and required-field report, cell and row editing, saving with backup, and the OK-marker and time-stamp tool windows should each be grouped by area, with each group's implementation in its own source file. Today the class declaration does not present them that way: its editing and tools sections are empty. Every one of these features needs to be declared on the main window, in the section for its area, with short notes on direction, mode, bounds and title behaviour. That keeps the window maintainable as it grows.

The main window class declaration is already split into commented sections. The checks area ends with checkRowFieldResult, which documents its separatorKind rule: 0 joins messages with "\r\n", anything else with ";". After it, the "editing" and "tools" sections contain only bare public and public slots labels. I want every feature of these areas declared on the class, and each group's comment to name the source file that implements it: src/checks, src/editing and src/tools. That way a reader of the header knows where to look.

These stay member functions rather than free helpers in the new files. They touch the window's own state: the record store, the compare window's entries, the table's rendered rows and the title. The action handlers also have to remain public slots whose names follow Qt's on_<object>_<signal> pattern, so they connect to the form's actions automatically. I keep those names exactly, including the odd on_actionactionasciiCharactersCheck1_triggered. Its doubled prefix is unclear, but renaming it would silently break the connection to the form's action.

The comments have to pin down the parameter meanings:
- For the searches, direction 1 is downwards and 0 is upwards; mode 0 looks for invisible characters, and mode 1 also counts ASCII blanks and controls.
- For editing, editCodec returns nullptr unless the file kind is 1 or 3.
- editableRecord returns a private uncompressed copy. It sets *ok false and returns an empty array when the index is outside the store or the record cannot be uncompressed.
- storeEditedRecord compresses only when compressLevel is not 0.
- setModifiedWindowTitle builds the title from the base title, "-", the file name and the suffix, so repeated edits never accumulate suffixes.

The edit paths share one tail, so I declare afterEveryEdit to own it. It runs once the records are stored, in this order: forget the given table row, redisplay, refresh the comparer entries of the changed records, show the message unless it is empty, rebuild the title and mark the file modified. A renderedTableRow of -1 means clear every cell and rendered row. Funnelling every edit through this one call keeps the ordering the same across single-cell, batch and row edits. markPrimaryCheckStale returns true only when a primary-key result window was open and got flagged.

Saving gets its own section. saveOFDOrFixedFile is the Save-as path and makes no backup. saveOFDOrFixedFileWithBackup returns whether the save succeeded. With a non-empty backupPath it keeps the old file under that name only once the new content is complete, so a failed write should not cost the user the original. Both isEditableFileOpen and openFileIsSavable mean an OFD or OFD-like file, or a FIXED file whose layout counts lengths in bytes. I keep them separate because editing and saving may diverge later.

Beyond the header, the implementation files themselves have to exist and be in the build. The utility class also gains static parseCheckItemListtoChineseList overloads for the OFD, CSV and FIXED layouts, defined in src/checks/ruletext.cpp. Anything using them must link tavrello_checks; the build files still need a look. Tests should pin down:
- editableRecord's out-of-range and failed-uncompress results;
- that repeated edits produce a title with a single suffix;
- afterEveryEdit's -1 handling and its empty-message case;
- that a backup appears only after a complete save, and that the return value is false on failure;
- the direction and mode values of the invisible-character searches landing on the expected rows.